The test-picture generators (colour-mapped stripes and a smooth many-colour gradient) sit private inside one test file, so the player test suite cannot make the same pictures. Make them shared test helpers, and add a photo-like picture as well. Stripe callers also need the RGB the picture shows so they can compare against it.

Today the slide test file has an anonymous-namespace PaletteImage. It builds a palette that differs with seed and fills indexes as (x + y*7) % colours, which gives diagonal stripes, although its comment says vertical. It writes the result through WritePalettePng inside an ASSERT_TRUE. The same file also has a local Gradient. Because both are private, the player suite would have to copy them. I move them into the shared PNG helper header next to WritePalettePng and ReadRgbPng, which the header comment ties to quillon-test-picture. The shared stripe writer returns bool instead of asserting, because gtest assertions don't belong in a helper library. PaletteImage stays as a thin wrapper that asserts.

I add an optional rgb out-pointer that defaults to null, so existing callers don't change and new callers get exactly what the picture shows, read from the palette entries. The helper clears the vector before filling it. I also add Photo: soft gradients with deterministic LCG grain, clamped to 0–255, so tests get realistic, repeatable content. Gradient divides by w-1 and h-1, so width or height of 1 still needs care. The helper's .cpp probably needs <cmath> and <algorithm>. A test should pin down that reading the stripes PNG back matches the rgb the writer fills in.